The user-agent string should report the architecture and operating system the program was built for. Today it works these out from its own compiler checks. It should share one source of that platform identity with the rest of the code, so every component names the build platform the same way.

Right now the anonymous namespace in the user-agent file has two constexpr helpers, Arch() and Os(). They use preprocessor checks to map compiler macros to names such as "amd64", "386", "arm64", "arm", "windows", "darwin" and "linux", and fall back to "unknown". That mapping is a duplicate of knowledge that belongs in one place. I'll include os/platform.hpp and have Arch() and Os() just forward to os::ArchitectureName() and os::SystemName(). I keep the local wrappers so that the RuntimePair code and anything else here that calls Arch() or Os() stays the same. They can't be constexpr anymore unless the os functions are, so I drop that qualifier. Nothing here needs a compile-time value.

The risk is drift. The os functions have to return the same spellings as the old table, including "unknown" for unmatched targets, and I still need to check that. A test should pin this down through the trace output. It should look for the substring "arch=amd64; os=" followed by "windows" or "linux", depending on PluginIsWindows(), then "; ".